The UI wrappers that change a few calls for the length of a flow, such as the busy state over a whole flow and the save's status watch, each repeat by hand every call they pass through, and they have drifted apart. Inside a busy flow, the password prompt and the in-loop event pumping never reach the real UI. Every call a wrapper does not deliberately change should reach the window beneath it, and new Ui calls should not need adding to each wrapper.

BusyScope derives straight from Ui and hand-writes a forward to its stored outer_ for SetStatus, StartStatusClearTimer, MessageBox, InputBox, the file and folder dialogs, BrowseFolder, SetProgress, PumpEvents and StopRequested. BeginLongOperation and EndLongOperation are empty so that the inner steps' own begin and end are absorbed. PumpEventsInLoop and PasswordBox are missing, so inside the scope those calls get Ui's own behaviour, not the outer window's. SaveInfoUi has the same kind of list but a different set: it has PumpEventsInLoop but lacks BrowseFolder and PasswordBox. That drift is the real problem.

I could add the two missing overrides to BusyScope, but the same gap would reopen with the next Ui call. So I'll put one ForwardingUi next to Ui that forwards every call, Begin/End included, and keeps outer_ protected. BusyScope then derives from it, passes *state.ui to it, drops its own outer_, and overrides only the two no-ops. The base is built before state_, so the constructor body can still call outer_.BeginLongOperation() before it swaps state_.ui to this. The destructor probably uses outer_ to end the operation and restore the pointer; that still needs a look, but with outer_ now coming from the base it should compile unchanged. SaveInfoUi moves to the same base and keeps its SetStatus watch and its muted progress and begin/end.

A test should run a BusyScope over a recording Ui. It should check that PasswordBox and PumpEventsInLoop now reach the outer UI, that nested Begin/End calls leave the outer with a single begin, and that state.ui is back on the outer once the scope closes.